The shared settings-key catalogue holds the key that records which save-check notes were already shown, though only the note code uses it and it names no control. Keep that key with the code that uses it, without changing stored behaviour, so notes already shown stay suppressed.

Today firstTimeNoted reads keys::kConfCheckNoted from the shared catalogue. It splits the value on spaces, skipping empty parts. It returns false if the digest is empty or already present. Otherwise it appends the digest and writes back only the last kKeptSets (20) entries. The key doesn't belong with the control keys, because no control is named after it. I'll define it in this file's anonymous namespace as a constexpr TextKey spelled "CONF_CHECK_NOTED", with a comment saying what it stores. The shared entry can then be dropped instead of being kept for a single user. The logic stays exactly as it is, and the write call fits on one line.

The main risk is the stored name. I need to check that "CONF_CHECK_NOTED" matches what the shared constant held. If it doesn't, existing users would see old notes again. Other code still using keys::kConfCheckNoted needs a look before the entry goes. The tests that used keys::kServer, kListen, kWallet and kRpcPassword now declare their own TickKey and TextKey. That suggests the field keys are probably leaving the catalogue too. A test should pin down that a note appears once per digest, is suppressed on a repeat, and that only the latest 20 digests are kept.